The accessibility dump tool and the benchmark that measures what a screen reader would ask of our view each have their own copy of the code that walks an IAccessible tree depth first. Other test helpers, such as the message pump and the test host window, are also copied from place to place. Keep one walker, so that the dump and the benchmark always visit the same nodes in the same order.

Right now the dump tool has a `walk(IAccessible*, int depth, std::function<bool(IAccessible*, int)>)` in an anonymous namespace. It calls the visitor first and stops if the visitor returns false. Then it counts the children with `get_accChildCount`, asks for each one through `get_accChild` from 1 to count, queries it for IAccessible, recurses, and releases the child. The benchmark has its own recursive `walk` with the same child loop, except that it counts nodes itself and has no way to stop early. I want to move the dump tool's version into a shared header in the `vx::a11y_dump` namespace and bring it in with a using-declaration. Then `<functional>` no longer needs including here. I keep the visitor form because the benchmark can express itself as a visitor that makes its role, state, name and location calls, increments a counter and returns true.

I have to keep the edge cases the same. If `get_accChildCount` fails, the walk still counts as a success. Children that are not S_OK, are null, or lack IAccessible get skipped, not treated as errors. A false from the visitor must still stop the walk through every level. The benchmark reaches the header by a relative include path, so its build needs checking. A test should confirm that the node count and the visiting order for a known view stay the same.